A true-colour font strip, which is the widest picture at 4118 pixels, needs more bytes than the decoder's fixed bitmap buffer holds. Today the game refuses it silently, and every text then draws blank. Any picture the decoder can take should load, whatever its size. A picture that is refused should be named on stderr with the reason, once per run, so a player or modder can see why.

Right now LoadBitmapFromVfs reads the file straight into BitmapFileBuffer, which holds BMP_FILE_CAPACITY bytes (a 640 x 480 screen of 32-bit pixels plus 4096). A 24-bit strip 4118 wide and 128 tall is bigger than that. The read then probably fails or comes back short, and the function returns 0. Nothing reports it, so the caller's surface stays in its key colour. One option is to make the static buffer bigger. The worst case, though, is BMP_MAX_SIDE squared times four, which is far too much to hold statically. So I'll ask VfsFileSize first. Files that fit still use the fixed buffer. Larger ones go into a buffer that is reallocated and kept for the whole run, grown only when a bigger file arrives, so reloading the strip at each race start allocates nothing. Anything above the new BMP_LARGEST_FILE bound, or a failed realloc, gets refused with a reason.

For refusals, a missing file stays silent, because callers expect that. An oversized file, a short read or a failed decode is written to the debug log every time. It goes to stderr only once per path, tracked in a small ring of path hashes, since the same pictures reload every race. The last message is available through BitmapRefusal. The FreshFrame reset has to call ForgetBitmapRefusals. A test should load a 24-bit strip larger than BMP_FILE_CAPACITY and check pixels out to x = 4117, check that the refusal text for a junk file names it with "not a bitmap", and check that reloading the strip after a smaller picture still reads it whole.